The path selection dialog cannot be translated. Its title, its prompt and its OK and Cancel buttons are fixed English text. Under a right-to-left interface language, the drive entries in the drive combo box also show their leading path separator on the wrong side. The dialog should be fully localisable and should display drive paths correctly in right-to-left layouts, so that it matches the other dialogs being prepared for translation.

At present TPathSelect builds Label1, the two buttons BitBtn1 and BitBtn2, and the window title from QStringLiteral. lupdate never picks these strings up and the dialog always shows English. Wrapping each one in tr() fixes this within the dialog's own class context. The other dialogs use plain tr("OK") and tr("Cancel") on their buttons, so I'll keep the same source strings and translators see consistent entries. I'll stay with the explicit push buttons and not switch to a standard button box, because the dialog's fixed layout depends on them.

The second problem is in Drive_text. It returns the native-separator root, optionally followed by the volume name in brackets. A root like "/" or "/media/x" begins with a neutral separator character. In a right-to-left widget the bidi algorithm resolves that character from the paragraph direction, so the slash drifts to the far end. Prefixing an invisible left-to-right mark (U+200E) anchors the path's direction without changing the visible text. This is simpler than overriding the combo box's layout direction, which would also flip the widget itself. One consequence needs checking: the comparison name == root still uses the raw root, so it is unaffected. Any code that reads a drive back from the item text, however, would now see the mark and still needs a look. A test should pin that Drive_text starts with U+200E and otherwise keeps the same text, including the bracketed name.